Renderer instances can only be turned into pixels through the thumbnail path. That path always picks a thumbnail-box size and fills in a whole thumbnail record. Other callers need the raw 32-bpp pixels of an instance drawn at a size they choose, with no thumbnail metadata. The size computation also multiplies width by height by four in a plain int with no range check, so a large request is never rejected cleanly. What is wanted is a reusable way to draw an instance at a given size and get its pixels back. It should refuse sizes whose buffer cannot be represented, and thumbnails should keep working exactly as before.

Right now rasterizeInstance does two jobs. It works out the box size from the source size with thumbnailBoxSize. Then it creates a zeroed top-down DIB section, selects it into a memory DC, calls drawInstanceInto over the full rect, flushes GDI, copies the bits into a MemBlock, and fills in the thumbnail's pixels, dimensions, source dimensions and alphaMode. The drawing half is the part other code needs. I'll split it into a function that takes an instance, a width, a height and a MemBlock to fill. rasterizeInstance then calls it and sets the metadata only on success. I'll declare the new function in the header next to rasterizeInstance, and that header now has to include MemBlock.h.

Once width and height come from arbitrary callers, computing `width * height * 4` as an int is no longer acceptable. I'll size the buffer with bitmapByteSize, which probably already exists for the same purpose; I still need to check its contract. If it fails, or the size is above 0x7FFFFFFF, I return false, because MemBlock and the memset below work with an int byte count. The copy goes into a local block first and is moved into the out-parameter only after its size checks out. A failure therefore leaves the caller's buffer untouched, and on the thumbnail path the thumbnail record stays unmodified as well. The other option was to keep everything inside rasterizeInstance behind a size override. That would still tie plain pixel output to thumbnail fields, so I'm not doing it.

Separately, the file's own kVariantLight and kVariantDark constants should go away. I'll include the theme resolution header, which probably supplies the shared definitions; the remaining uses in this file need a look to confirm they resolve to the same values. Tests should cover these cases. A small size yields exactly width×height×4 bytes drawn by code 50. An oversized request returns false and leaves the target block unchanged. Thumbnails keep their box size, source size and alpha mode.